The chart cannot be driven from the keyboard today. The only keys it answers are copy and save of the picture: Left and Right do not move a cursor line, and Page Up, Page Down, Home and End do not move the view. Moving the pointer over the chart without pressing a button shows nothing either.

Users want three things. Arrow keys should step cursor 1, or cursor 2 with Shift, by one sample, scrolling the view so the line stays visible. The paging keys should move the view. Hovering should show the values of the drawn items at the sample under the pointer.

Right now the chart panel's picGraph_MouseMove turns whatever buttons are held into cursor bits and calls MoveCursorLines, even when no button is held. A plain hover therefore has no use of its own. Cursor lines move only by mouse, and the view moves only through the scroll bar or the wheel steps. The comment in InstallChartPictureKeys says outright that no other key does anything.

I'll add three public pieces to ChartPanel. StepCursorLine(cursor, delta) takes the sample under the current line. It runs that through a pure step function that clamps to the log's last sample and reports whether the view has to scroll. If the view scrolls, it sets the scroll bar under a QSignalBlocker, stores the new column for that line and redraws. Then it calls MoveCursorLines, so the readouts are reported just as a drag would report them. ScrollByKey(key) only sets the time scroll bar's value and lets the usual handler redraw. The position comes from a pure ScrollForKey in the scaling code, which pages by scroll_large_change and stays within 0..scroll_maximum. For hover, a HoverReadoutSource callback gives the lines for a sample. The panel stays unaware of which items are checked, and the main window supplies the source from VisibleItems. A move with neither the left nor the right button goes to ShowHoverReadout, and a move with either of them first clears the hover.

I'll catch the keys in the main window's keyPressEvent rather than in QActions, so that a focused list or text field keeps its own arrows. Buttons and check boxes eat Left and Right, so an application event filter sends their key presses to the chart handler. The handler has to skip the keys while loading, with no log, and when Ctrl, Alt or Meta is held. The tests should check ScrollForKey paging at the middle and clamping at both ends. They should also cover Start and End, and the sample clamping in the step function at 0 and at last_sample.